The GDI-mode and whole-screen-flip methods are spelled differently across the screen, main-window and TSS manager classes. Examples are UseGDI next to free UseGdi wrappers, and SetFlipScreen next to SetFlipscreen. Callers have to remember which class uses which spelling. They should all share one consistent naming.

Right now DScreen exposes UseGDI and SetFlipScreen, and CMainWindow and DtssManager also expose UseGDI. Meanwhile the free wrappers that forward to them are already named UseGdi and SetFlipscreen, and DtssManager already has SetFlipscreen. The fullscreen test in this file calls screen.UseGDI and screen.SetFlipScreen, so the mixed casing is visible right where it is used. I'm standardising on the Gdi and Flipscreen spellings because the wrappers and DtssManager already use them. Changing those would touch more code and mean renaming the opposite way.

This is a pure rename with no behaviour change. Every declaration, definition and call site has to move together. That covers the DScreen header and source, CMainWindow, DtssManager, the forwarding wrappers, the gtest suites and this fullscreen harness. Otherwise the build breaks. The script-facing ksUseGDI keeps its name, since callers use it by that name. The existing tests for the GDI count and the flip flag should keep passing unchanged apart from the spelling.